When I am typing an address for a tab and that tab's page changes title, the address box gets overwritten with the page's URL. My half-typed text is lost. What I type for a tab should stay until I navigate or click a tab.

Right now TitleChange in PageEvents writes the page URL into c_.address whenever its length is over 12, no matter what the person has typed. DocumentComplete compares the index against state_.activeIndex before reselecting the tab. The tab bookkeeping is moving into state_.tabs, so both handlers should read state_.tabs.ActiveIndex(). AddressBar now records state_.addressTypedFor with the active index on key presses and edits, and clears it on navigation. TabSet::OnTabSelected also leaves the text alone when addressTypedFor matches the active tab. TitleChange has to follow the same rule.

I keep the history part of TitleChange as it is: it still adds the trimmed URL to the list when it isn't already there. Only the SetText is gated, on both the length check and addressTypedFor differing from the active index. An edge case is a title change in a background tab while the person types in the active one. That tab's URL does not replace the text either, because the check compares addressTypedFor with the active index, not with the tab whose title changed. A test should pin down that after typing in the active tab, a title change on that tab leaves the text alone and a later navigation restores normal updates.